When a write or truncate on a host file fails, the caller only gets a bare failure: put returns false and truncate reports WriteFailed. Nothing says why. The file should keep the system's reason for the failure so the error can be reported to the user in a useful way.

In put, the loop writes with osio::write when appending or when the fd isn't seekable, and with osio::pwrite otherwise. It retries on EINTR and returns false for any other k <= 0. In truncate, a failing osio::ftruncate sets failed_ and returns Status::WriteFailed. In both cases errno is the only record of the cause, and anything that runs later may overwrite it. So I capture it at the moment of failure into why_ with std::strerror. There is one edge case. A zero-byte write leaves errno meaningless, so for k == 0 I store a fixed message, "the system wrote nothing", and do not read a stale errno. I store a string and not the errno value because it is probably what gets shown to the user.

I still need to check several things. why_ has to be declared as a member, probably a const char* or a std::string. The file needs <cstring>. Something must expose why_ to callers. The other failure paths, such as the early WriteFailed return in truncate, may need the same treatment. Tests should force a write failure and check that why_ holds the strerror text. They should also force an ftruncate failure, for example on a non-truncatable fd, and check the same.